When a material names a texture that no folder of the scene holds, the lint check reports it against the bare texture name and says it "cannot be used", giving only the decoder's reason. That points at no real file. The fault lies in the material script that names the missing texture, so the line should name that material and sit at that script's path. Then a user can open the right file and fix it.

Right now `SceneTextures::check` collects textures as a set of (name, group) pairs and loses track of which material named each one. When `unusable` returns a reason, `textureUnusable` locates the texture file. For a missing texture that lookup comes back empty, so the report falls back to the bare name. An undecodable file like crate.png is reported correctly at its own path. A texture that does not exist has nowhere to point.

I'll key the textures in a map and keep the first material that names each one. I'll pass that material's name and `getOrigin()` through to `textureUnusable` as optional arguments, so other callers stay as they are. When the file cannot be found and a material is given, the report goes to the located script path, or to the script name, or to the texture name, and it says the material names a texture that is in no folder of the scene. The lint test adds a Moss material whose moss.png is missing. The test expects that line at scene/moss.material, in file order alongside the crate.png fault.